In battle, when one of the modeless tool windows (unit list, terrain or development tables, situation, spec tables and similar) has the keyboard, the main window's command keys do nothing. Players must click back onto the map to use them. These keys should work from those windows as they do over the map, while the window's own controls keep every other key.

PaintedDialog::OnCharHook already handles the tool-window keys: Esc calls m_toolClose, and Enter only exchanges data (TransferDataFromWindow). Every other key goes to the default branch, which just calls e.Skip(). So a command key pressed in a battle tool window stays with its focused control and never reaches the owner. I can't forward all keys blindly, because list controls and notebooks need arrows and letters. The fix is an opt-in setting, m_ownerKeys. When it is set, the default branch first tries platform::RunOwnerCommandKey and returns only if the owner ran a command. Otherwise it skips as before.

Because it is opt-in, modal dialogs and other tool windows keep their present behavior. I'll call it from each battle tool window's constructor, right after SetToolClose, and from PerformanceWindows::Show. ProgressDlg doesn't use this hook, so its own handler calls ForwardKeyToOwner instead. A test should check that a command key runs on the owner, that a list's arrow key stays in the list, and that Esc and Enter work as before.